The point browser and its sibling dialogs each check the global compact-layout flag on their own. They should instead follow one application context handed down from the window that opens them. That way the layout choice is consistent, can be tested, and stops depending on a hidden global.

Right now PointBrowserWindow takes only the data module and a parent. Its sizing code in SetupGrid, LoadCatalogue, applyLayout and the back-to-catalogue path all call tessaro::ui::compactLayout() directly. SearchWindow does the same. Because of this, a test can't force the compact or the full layout per window, and the choice isn't visibly owned by anyone. I'll make the constructor take a const tessaro::ui::AppContext& and keep it as a reference member. Every compact check then reads m_context.compact().

Storing a reference, not a copy, means the context has to outlive the dialog. That is probably true if the main window owns it, but I still need to confirm it. The PracticeWindow opened from the question button needs the same context passed on. Every caller needs updating too, including SearchWindow::openArticle and the other dialogs getting the same treatment. A test should build the browser with a compact and a non-compact context and check the fixed size (760×504 vs 900×599) and the first grid column width (410 vs 554).